The lobby client still speaks only Japanese. An English user who logs in gets Japanese server notices in the log, such as "connected", "opponent left" or "X started the game". They also get Japanese warning boxes when a challenge or watch request is refused, when the server drops them, or when a game program won't start. All of these user-facing messages should go through the translation system so that an English translation can replace them. The text sent over the wire must stay the same, and chat lines received from the server should appear exactly as they arrived.

Right now every message LobbyClient shows to the user is built with QStringLiteral from a fixed Japanese literal. That covers the log lines passed to view_.addLogLine, the status text from view_.setStatusText, and every showMessageBox call: the challenge and watch refusals, the login-full and already-logged-in boxes, the timeout box, and the box saying a program can't be launched. A translation file can't reach any of these strings, so an English locale still gets Japanese everywhere in the logged-in window. The window's own widgets and the login dialog are moving to tr() at the same time, which would leave this class as the one that still ignores the locale.

My fix is to wrap each displayed literal in tr(), which QObject-derived classes have. That probably holds for LobbyClient, since it already receives socket events; I should confirm it has Q_OBJECT or an equivalent so that tr() resolves under the class's own context, "lobbyclient::LobbyClient". Some other files call QCoreApplication::translate("lobbyclient", ...) explicitly. If the class's tr() context differs from that, the translations would split across two contexts. That works technically, but I want to check which context name the .ts file expects for these strings.

Concatenation is a trap. Several messages are assembled from pieces today: "SERVER:>" plus a user name plus "はゲ－ムを起動しました。", the game name plus "ソフトを立ち上げてください。", the program path plus "を起動できません。", and the login-full message followed by an optional reason field. If I translated each fragment separately, a translator could never reorder the name within the sentence, and English word order differs from Japanese. So each of these becomes one translatable string with a %1 placeholder filled by arg(). The login-refused case passes an empty QString when the reply has no second field. The placeholder then collapses to nothing and the text reads as it does today.

The "SERVER:>" prefix stays inside the translatable strings. The English test expects the top log line to still start with "SERVER:>", so translators must keep it. Leaving it embedded is simpler than splitting it out again.

The game name used in the NotStart message comes from GameName(). That function now returns translated names per call instead of a cached static list. With that change, the inner name also follows the locale, and the outer sentence is translated around it. Nothing sent through send() changes: challengeRequest, watchRequest and the login message are built elsewhere and stay untouched. The comparisons against protocol text such as u"NotStart" and the lobby::k*Text constants also stay as they are, because those strings are wire data, not display text.

For testing, an English-language fixture should log in and then feed a user list, a GAMESETOK notice and a HisNone notice. It should assert that no Japanese remains among the window's shown texts and that the top log line still begins with "SERVER:>". After that it should double-click a user of another game kind and check that the refusal box comes out in English. That also confirms the challenge path goes through the translator. The existing Japanese tests must keep passing unchanged, which shows that the source strings themselves were not altered.